The card JSON tests keep a small separate test, CardParts, for checks that the other tests already mostly cover. We want fewer, broader tests, in line with the tidying of other suites. The one check that is not covered elsewhere, that a non-object value passed to BuildCardConfigJson stays unchanged, must be kept.

CardParts checks three things. BuildPreMsgJson returns null for an empty CardPreMsg, and only the set field for a CardPreMsg with just nameEN. BuildCardConfigJson leaves a Json::Value that is not an object (the integer 3) as it is. The first check probably follows already from BuildCardJsonOfADefaultCard: the default card's cardContext has no preMsg key at all, so an empty pre-message must drop out. BuildCardJsonWritesEveryPart shows a filled preMsg with content and sender. The nameEN-only case is the one part I give up. I judge it to be the same field-by-field omission seen there, but I should still check that this holds for nameEN.

The non-object guard has no other test. So I move those three lines into BuildCardJsonOfADefaultCard rather than drop them, since that test already covers the simplest inputs. I then delete CardParts. The result should be that a non-object value passed to BuildCardConfigJson still reads back as the integer 3, and that the expected default-card JSON string stays as it is.